Clearing the spawn list after answering Yes to the "确认" question empties the list text, but nothing else follows. The map still shows the cleared spawn marked on it, and the status part still reports the old total (10). The next click then counts on from that stale number, so the status reads 20 for a list holding one spawn of 10. The map and the total should always match the list. Once the list is emptied, the map shows nothing placed, the total reads 0, and the map item's header line "[0 比奇省]" is kept. Answering No leaves everything as it was.

Today the clear handler empties the spawn list edit after a Yes and touches nothing else. The test pins that down on purpose. It checks that SpawnTotal stays 10, that the status part is unchanged and that the map picture is unchanged. Its follow-up test, afterClearingClicksGoOnWithoutAHeaderAndTheTotalCountsOn, expects "总计刷新怪物数量：20只" after one click on an emptied list. The total and the painted spawns are kept apart from the list text, so the list can say one thing while the map and status say another. That is the bug.

I want the map's squares and the total to follow the list, probably by working them out from the list's current text rather than adding to them on each click. Resetting the counter by hand in the clear handler would fix only this one path, and typing in the list would still leave them stale. The header state stays as it is, so LastHeaderEntry is still "[0 比奇省]" and the status after clearing reads "[0 比奇省]      总计刷新怪物数量：0只". After a click on the emptied list the total is 10, not 20. The follow-up test loses the "AndTheTotalCountsOn" part of its name.

For the test, comparing controls.MapCanvas.Picture() is no longer enough. The spawn squares are probably painted over the map picture, not baked into it. So I use a Painted helper that grabs the canvas as RGB32. In the emptied case the test map is all-passable, so the cell at (80, 30) must be white afterwards and must not have been white before. That shows the square was there and is gone. In the kept case the whole grab must be unchanged. The total and the status text must likewise either drop to their emptied values or stay exactly as before.